The stream classes in the pixmill namespace still carry the old "CV" prefix (CVFileStream, CVMemoryStream), just like other project-owned classes such as the undo history and image document, which also have legacy prefixes. This makes it hard to tell our own helpers apart from the CV-prefixed plugin-facing types (CVStream, CVImage, the error classes) that they build on. Callers should be able to write FileStream and MemoryStream instead. Behaviour must not change: file and memory streams should read, write, seek, close, grow and report errors exactly as they do now.

Right now this file defines two concrete implementations of CVStream. CVFileStream wraps a POSIX descriptor. It opens read-only with O_CLOEXEC or in write mode, advises random access, loops over read and write until the full count is transferred or a read reaches the end of the file, maps the stream origins to SEEK_CUR, SEEK_END or SEEK_SET, and reports failures through CVFileError::FromErrno with the path. CVMemoryStream holds a host-allocated block. It grows by at least growthStep, which is clamped to a minimum of 1, can adopt an existing host block (clamping length to the block size), and offers CopyTo and Detach. Nothing here is broken. The problem is only the naming.

The "CV" prefix is what the plugin-facing types use: CVStream, CVImage, CVFileError, CVImageError. Putting the same prefix on our own concrete classes blurs the line between the interface the plugins see and the project's internal implementations. The same cleanup is going on across the project, with the undo history and the image document losing their prefixes too. So I'm renaming the two classes to FileStream and MemoryStream. The base class CVStream and the error types keep their names, because those belong to the interface side and other code depends on them.

I'm doing a pure rename, not a wider refactor. I considered using this pass to reshape the streams as well, for example changing the memory stream's ownership of the host block or its growth policy. That would mix a mechanical change with behavioural ones and make both harder to review. Every function body stays as it is: the qualifications on the constructors, destructors, Fail, Read, Write, Seek, Close, Grow, CopyTo and Detach change, and nothing else does. CopyTo keeps taking a CVStream&, since the target is any stream, not just a memory one. I also won't add compatibility aliases for the old names. The callers are all inside the project, so updating them directly is cleaner than leaving two spellings around.

Other places have to move at the same time. The header declares both classes and their constructors and destructors, and those declarations need the new names, including the nested Mode enum, which callers now reach as FileStream::ForReading and FileStream::ForWriting. The undo history writes and reads its temporary image files through a file stream. The batch host tests build both file and memory streams. The stream tests construct file streams directly. Beyond these there are probably other uses, such as format plugins or document loading, so I'll search the whole tree for any remaining CVFileStream or CVMemoryStream and fix whatever turns up.

There are a few edge cases to keep in mind. The gtest suite in the stream tests is already called FileStream. TEST generates its own test class names from the suite and test names, so I don't expect a clash with the class itself, but I'll confirm that it builds. Error messages don't depend on the class name, since Fail reports the path through CVFileError, so the expected strings such as "The system cannot find the file …" stay valid. Inside MemoryStream the member called host shadows nothing new, and the std::max and std::min clamps are untouched.

For testing, the existing tests already pin the behaviour that matters: the write, seek and read-back round trip that yields "abXdef"; reads stopping at end of file; open failures surfacing as CVFileError with the file name in the report; and memory streams round-tripping an encoded image through the batch host and rejecting plain text with CVImageError. Once they compile against the new names, they check that nothing changed. The main thing the test run has to show is that no reference to the old names is left anywhere in the build.